A caller that decodes and encodes several photos side by side cannot tell in advance how much memory one decoding or encoding will hold. The decoder reports only a rough whole-image buffer size, computed from libjpeg's block counts, and every decode is capped at one fixed 1 GiB limit. What is wanted is a byte-exact account of the whole-image buffer, worked out from the header's layout. There should also be an upper bound for a whole decoding at a chosen scale and for an encoding of a given size. A caller must be able to pass a lower limit of its own when decoding a file.

Right now `HeaderOf` fills `wholeImageBytes` by summing `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components. It does this when the file is progressive or its first scan lacks some components. That figure misses what `WholeImageMemory::Map` actually maps. Map maps each component's blocks rounded up to whole units of its sampling, puts a row-start pointer for every row ahead of all the blocks, and aligns the blocks to 64 bytes. The limit Map checks is `kMaxImageBytes`, a file-local constant. `ReadHeader` checks the pixel size against the same constant, and so does `max_memory_to_use`. No caller can ask for less.

I want the header to carry facts rather than a derived number. Those facts are the sampling factors of each component (up to `kMaxComponents`, which must equal libjpeg's `MAX_COMPONENTS`), whether the file is progressive, and whether it is multi-scan. The byte counts can then be computed from those facts by free functions. A caller planning memory can also use them before it has a decompressor. To keep the computed figure and the mapped one from drifting apart, I pull the sizing out of Map into a small `MappingSize` class. It gathers row starts and blocks, and it owns the 64-byte block alignment. Map uses it, and so does `WholeImageBytes`. `WholeImageBytes` repeats libjpeg's own rounding for each component. Across, that is ceil(width·h / (hmax·8)) rounded up to a multiple of h, and the same downwards with v. Duplicating the arithmetic inline would have been simpler, but then the "exact" claim would rest on two copies staying equal.

The limit becomes a value that travels with the decode. `Input` gets `maxImageBytes`, defaulting to the now-public `kMaxImageBytes`. `ReadHeader` passes it to `Install`, which stores it in `FLimit` for Map. It also sets `max_memory_to_use` from it and compares the pixel bytes against it. `DecodeFileRows` gains an overload that takes the limit, and the old signature forwards to it. The images code should use `jpeg::kMaxImageBytes` instead of its own copy of 1 GiB.

`DecodingBytes` is an estimate, not exact. It adds up the whole-image buffer, libjpeg's component rows at the scaled block width, and our band of `kRowsPerCall` 32-bit rows at `ScaledSide` width. On top of that come the file buffer and a 64 KiB allowance for libjpeg's tables. The component rows are counted with room for the rows above and below for smooth upsampling, plus the colour buffer. `EncodingBytes` counts the library rows, the file twice at a byte a pixel, the first output, and the same table allowance. Both return 0 for a non-positive width or height. Scale is clamped to 1..`kFullScale`. `ScaledSide` rounds up as libjpeg does, using a 64-bit intermediate. The component count is clamped when read, so a bad header cannot index past the sampling array.

Edge cases to watch: a sequential single-scan file must yield zero whole-image bytes. CMYK has four components, all at 1×1 by default. Sampling like 2×1 or 1×2 only matters when the size isn't a multiple of the MCU, so tests should use odd dimensions such as 333×517.

Tests should pin two things. A lower limit refuses an image one byte over its pixel size with "JPEG image too large (64 x 48 pixels)" and no rows, yet decodes all rows at exactly that size. And for progressive 4:4:4, 4:2:2, 4:4:0 and CMYK files, and for scan-per-component 4:4:4 and 4:2:2 files, the decode must succeed at a limit of exactly `WholeImageBytes` and fail one byte below it. The pixel limit must not be the one that trips, which shows the figure is byte-exact.